The query-building settings (column list, join, order and conditions for contacts, documents, items and jobs), the current document and project ids, the project lock and the login identity are all separate process-wide globals. Nothing groups them, and a later login, a second workstation context or a test cannot start from a clean state without knowing every variable and its reset function. I want this state to belong to one workstation session, so it can be inspected and reset as a unit. The queries the data module builds, and the project-lock behaviour on documents, must stay exactly as they are now.

Today the data module defines twenty-four loose QStrings for the four built queries: Contact_, Document_, Items_ and Job_, each with SELECTFIELD, JOINTABLE, JOINFIELD, ORDER, WHERE and AND. It fills them from ResetSelectSettings, which a static SelectInit object calls at load time. Beside them sit CurrentVATcode, the Current*ID values, ProjectLockId, the Last*Number counters, LastMark, EntriesDate and ConfirmDelete, with ResetSharedValues to clear them. The login identity (MyLoginStatus, MyLoginUsername, MyLoginCompany and the rest) comes from core/login.h. ContactSQLSelect, DocumentSQLSelect, ItemsSQLSelect, JobSQLSelect, setupDatasets and UpDateIniFiles all read these globals directly.

The problem is that this is one session's worth of state scattered across translation units. It has its own ad hoc reset functions, and its defaults depend on static initialisation order. I am moving all of it onto the session object that core/session.h provides and reading it through CurrentSession(). TDatabaseModule gets a small session() accessor, so the Select functions read as s.Contact_ORDER and so on. I could keep the globals and only wrap the reset functions, but that still leaves two sources of truth and the static initialiser. Putting the fields on the session means a fresh session carries the defaults. The default values now set in ResetSelectSettings, such as "contact.*, companyname", the company join and the "updated DESC LIMIT 10" document order, have to become the session's initial values. I still need to confirm that is done field for field, because setupDatasets uses them to build ContactQuery and DocumentQuery.

VATpercent stays a global in this file, because it is loaded from the settings by LoadVatRates and is not per-session. ResetSharedValues used to put it back to kDefaultVATpercent. Once that function goes, I need to check whether anything relied on that reset.

DocumentSQLSelect appends the project-lock condition by string concatenation. While I am touching it, I will build the condition with SqlAll and SqlEquals from data/sqlcondition.h. UpDateIniFiles and the rowJson helper will use SqlEquals for their id filters as well. The edge cases matter here. With an empty Document_WHERE, the result must be just the equality, with no dangling "and" or empty parentheses, which depends on SqlAll dropping empty parts. The guard still tests Document_WHERE for the text "projectid=", and the function still writes the result back, so the condition persists across calls. The lock is applied only once if SqlEquals renders the condition with no space around "=". If it rendered "projectid = 5", every call would append the lock again. I will verify its exact output.

Every other user of the removed names has to move too. That includes the command-line module's connectModule, selectRows and docKind, and the new-record defaults, which read MyLoginID, MyLoginGroup, MyLoginDepartment and the Current*ID values. Every caller of ResetSelectSettings or ResetSharedValues needs a session-level reset instead, and every include of core/login.h needs checking.

A test should pin down several things. A fresh session yields the same ContactSQLSelect and DocumentSQLSelect SQL as the old defaults. With ProjectLockId set and an empty Document_WHERE, the where-clause is only the project condition. With an existing condition, both are combined. Calling DocumentSQLSelect twice does not duplicate the lock. UpDateIniFiles returns early while MyLoginStatus is zero or below. Finally, resetting the session restores the select defaults.